When --trace writes to a file whose lines cannot be written whole, for example because the disk is full, the loss goes unnoticed. The run then ends as if the trace were complete. The user should be told on stderr that the trace is incomplete and why. The run's own exit code should stay as it is.

TraceWinSer::write builds the lines, calls fwrite and fflush, and ignores both results. A short write or a failed flush leaves a trace with a hole in it, and nothing reports it. I want the header to keep the reason from the first line that is lost, in an optional string m_lost, and to expose it through a const accessor lost(). I'll only record the first failure, because later ones usually share its cause and the first one explains where the gap starts. I'm adding the <optional> include here rather than relying on it coming in through another header.

In write, I'll clear errno before the write and fall back to EIO when errno stays zero. Session then needs a traceLost() that prefixes the reason with the trace path. main reports it after the command and keeps that command's exit code. The warning should not make a successful run look like a failure. A test would be worth writing, probably by writing the trace to a full device. The obvious candidate is /dev/full, but open now refuses anything that is not a regular file, so that needs a different approach.